The HTML report has several rough edges. The sidebar marks records as "problem", but it should say they are unreadable. The type-1 record's summary claims it is "listed in the CNT field", which makes no sense for that record. When printed, each picture viewer starts a new page on its own, which can separate it from its record's heading and summary. I want printed records that have pictures to start on a fresh page, heading included.

Today the `html` function gives each sidebar link the class "rec" plus " problem" whenever `v.problem` is non-empty. Each record section gets just the class "record". Its summary paragraph always ends with "listed in the CNT field with IDC" and then `e.listed_idc`. For record type 1 that clause is probably meaningless, since that record is likely the one holding the CNT field itself, so I wrap the clause in `e.type != 1` and close the paragraph separately. I rename the link modifier to " unreadable" because that is what the marker means to a reader. The stylesheet rules for `a.rec.problem` still need a look, or the highlight will vanish.

For printing, the stylesheet now puts `break-before: page` on `figure.viewer`. The page break lands between the heading, summary and fields and the picture, so the record is split across pages. I could move the break onto every `section.record`, but that would waste a page on each small record with no picture. Instead I add a " has-picture" class from `v.has_picture` and put the break only on those sections. The figure keeps `break-inside: avoid`. I still need to confirm that `has_picture` is set on `RecordView` wherever views are built. A test should check the exact class strings in the output, that the CNT clause is missing for type 1 but present for other types, and that the closing `</p>` is still emitted in both cases.